When transcoding some sources, RealAudio among them, the audio comes out badly timed. The decoder gives these frames timestamps that cannot be used, and the output carries them over as they are. Audio should be placed once, at its real start, and then run on without gaps or overlaps, in step with the samples actually decoded, whatever per-frame times the source claims.

Right now takeAudio rescales every frame's best_effort_timestamp from inAudio->time_base into a 1/sample_rate base. It falls back to nextAudioTs, or to zero, only when the timestamp is missing. That means any garbage timestamp a demuxer hands over goes straight into TimedFrame::time, relative to windowStart. RealAudio is one known case, and there are probably others. Dropping timestamps altogether would lose the start offset. So I'll trust the timestamp only to anchor the first frame. After that I count samples: each frame starts at the previous frame's nextAudioTs.

One edge case is a change of sample rate mid-stream. The running count is in units of the old rate, so it can't simply carry on. I'll keep a lastAudioRate and re-anchor whenever sr differs from it. When that happens I use the frame's own timestamp if it has one. If it doesn't, I rescale nextAudioTs from lastAudioRate to sr. The zero fallback is left for the very first frame when it has no timestamp. lastAudioRate starts at zero, but that path is only reached when nextAudioTs is set, which means a rate has already been recorded, so the division is sound. A test should feed frames with bogus, non-monotonic timestamps and check that the output times are contiguous sample counts from the first frame's time. A second test should switch the sample rate mid-stream and check that times continue correctly.